Playlist reading accepts any entry link whose name and link fit on one line. That includes links with control characters, schemes the player cannot play, and file links or relative paths inside playlists fetched from the network. A remote playlist could therefore point the player at local files. Only usable links should be accepted, remote playlists should name only network streams, and station names from every source should be cleaned.

Today ReadPlaylistText throws out an entry only when its name or link holds CR, LF or NUL, which is what breaksALine checks. Every other link goes through `resolved`, which leaves anything whose scheme is longer than one letter untouched and resolves the rest against base when base is valid and not relative. So "file:" links, unknown schemes and relative paths all pass, even when the playlist was downloaded. My plan is to decide each link by where the playlist came from. A playable scheme must pass the full IsPlayableLink check. "file:" is allowed only when base is a local file. Any other scheme is refused, and that also catches drive letters such as "c:x.mp3". A scheme-less path is resolved against base and kept only if base is local or the result is playable.

To do this I need the playable-scheme list and the control-character test moved into a shared header, so that the list checker and this file use one rule. I also need a name cleaner that the dialog, the catalogues and outside links call too. The header comment has to describe the new rule. Tests should cover a remote base rejecting file: and relative non-network paths while a local base keeps them, unknown schemes being counted in entriesNotRead, and names with line breaks coming out cleaned.